Delivering an event to plug-ins costs too much in the common case. Every delivery writes the hold table under its lock several times: once for the Core's own hold, and then once per receiving plug-in before the call and once more after it. This happens even though most deliveries are kept by nobody. The routing benchmark puts this path against ZeroMQ and against a minimal floor. The per-event lock traffic should go away whenever no plug-in keeps the buffer. Lifetime rules must stay intact: a plug-in that answers keep still holds the buffer, and a release it posts during its own call still counts.

Today Deliver calls AddHold for TILO_CORE_SENDER_ID. It then calls AddHold(data, id) before each ioctl or write, and ReleaseHold afterwards when keep is zero. At the end it frees the buffer if the Core's own release was the last. Every one of those calls takes the HoldTable mutex and writes the multimap, so N sinks cost about 2N+2 locked map operations per event even when nothing is retained. The hold of the plug-in being called really only needs to exist for the length of the call. So I want the call itself to stand for that hold. I'll add BeginCall and EndCall, used from the delivery thread only, which publish the current buffer and holder in atomics. The table gets written only when the plug-in answers keep, and then it gets both the Core's hold and the keeper's hold if the buffer had none yet. If nobody kept the buffer, Deliver frees it directly instead of calling ReleaseHold.

The tricky case is a plug-in that releases the buffer during its own call. That may happen from another of its threads, ordered after BeginCall. Release finds nothing in the table, so it has to check whether the buffer and holder match the call in progress. If they do, it records that, under the lock, together with an atomic flag. EndCall takes the fast, lock-free path only when keep is false and no such release was flagged. Otherwise it locks, clears the recorded release, and skips writing the hold if the holder released in the call. A null data pointer skips EndCall entirely.

The header comment and the members need documenting, and Release in the implementation has to change to match. Tests should pin down several cases. Nobody keeps the buffer, and it is freed once. One keeper keeps it, and it is freed only after that keeper releases it. A keeper releases during its own call, and the buffer is freed at the end of delivery. Several keepers each hold it. TakeAll still returns kept buffers once each.